The main window no longer looks up its controls and drawn elements by plain strings. It takes the layout table's typed element identifiers instead, so the random-play checker no longer builds. The checker also carries its own hand-typed lists of scroll bars, option buttons and text fields, and these can drift from the layout table. I want the checker to work against the typed lookups again. Its control lists should come from the layout table itself. A misspelled element name should stop the run loudly instead of being silently accepted. The failure messages should stay readable.

Today `RandomPlayer` keeps three fixed lists of names: `kBars` (HScroll1–4), `kOptions` (Option1–4) and `kFields` (Text1–6). It passes those strings straight to `m_window.control(...)` and `m_window.drawn(...)`. It does this when it picks a reachable control, when it compares scroll values and option states against `m_record`, when it checks what is shown, and in `brokenPromise`, where it looks up "Line26", "Label6" and the two option pairs. The window now wants a `layout::ElementId`, or typed ids such as `OptionId` that `widget()` resolves to the right widget type. Every one of these call sites therefore has to change.

The user record is still keyed by strings. `m_record.value(name)`, `chosen(name)` and `shown()` all hand back names, and the failure messages quote those names. So I keep the lists as `QStringList` and turn each name into an element at the moment I look it up, using `probe::elementNamed`. That function ends the run with `qFatal` if the table has no element by that name, which is the loud failure I want. I also build the lists from the table with `probe::namesOfKind` for `ScrollBar`, `OptionButton` and `TextField`. Then a bar or field added to the layout is exercised without anyone editing the checker.

One subtlety is ordering. `pick` chooses among the reachable controls by an index from `m_random`. If `namesOfKind`, which walks the table in its own order, yields a different order than the old literals, the same seed replays a different game. I still need to check that the table lists these controls in the same order as the old hard-coded lists. If it doesn't, I have to accept that seeds recorded earlier no longer reproduce.

Where the name is fixed and known in advance, I use the compile-time lookups instead of the runtime one. That means `layout::id("Line26")` and `layout::id("Label6")` for the drawn elements. For the two exclusive pairs I use `layout::option(...)`, and `window.widget(a)->isChecked()` then needs no `static_cast`. The message for a broken pair now gets its names from `layout::row(a).name`, so it reads the same as before.

In `pick` I call the lookup once and reuse the pointer, where before it was called twice for each visible name. `showingAgainstRecord` keeps its existing rule. A name that resolves to no control is taken to be a drawn element, and the same element id serves both lookups. A name in the record that is neither a control nor a drawn element now aborts in `elementNamed`. Before, it passed the string straight to the window's lookup, and I'm not sure what the window did with a name it didn't know. Calls in other test files, and in the probe helpers, need the same conversion. So does the diagram check, which should take the retina and axis positions from the table rather than from numbers.

For testing, the harness should fail, with the same wording as before, when a scroll value, option state or visibility disagrees with the record. The derived lists should contain the same four bars, four options and six fields as the old literals. A replay with a fixed seed should still make the same moves, provided the table order matches. A bogus name passed to the lookup should stop the run with a message that names it.